The tool has no way to show only the rows whose start time of day falls within a chosen window. Users want `--from` and `--to` options that filter rows by start time, so long records can be narrowed to a period without post-processing. Filtered rows keep their original record numbers.

Today `SegmentTable::ReadEndMarker` turns the start and end hour/minute/second fields into seconds with a local lambda: hours times 3600, plus minutes times 60, plus seconds. It then rounds each with `RoundToInt32` before subtracting to get the duration. The new filter has to read a row's start time of day, and it should do the same arithmetic and rounding. Otherwise a row at a boundary could land on one side of the range and its duration on the other. Copying the lambda would let the two drift apart. So I'm moving it into the time-of-day helpers as `FieldSeconds`, and `ReadEndMarker` will call that instead. Its results stay the same, including the "24" substitution when the start hour is greater than the end hour.

I'm also adding `SecondsOfDay`, which turns a stamp into whole seconds. It returns nothing when the stamp has fewer than three fields, or when rounding fails because the value doesn't fit in 32 bits. It catches `Failure` for that, rather than aborting the whole run. `CommandLine` needs a `TimeRange` for `--from` and `--to`. A sink wraps the next sink and passes on only the rows that are in range. The argument parsing and the sink wiring still need doing. Tests should pin down boundary rows, unchanged record numbers, stamps that can't be read, and durations that match what they were before.